The simulator's device header keeps its own copies of the reply tokens and line speeds. The host side and the bench define the same values again, under different names and types. Each side can drift from the other unnoticed. The wire protocol's values should live in one place that every component uses, so the simulated device and the real client cannot disagree.

Today the device header defines kAck, kUnknown, kFailed, kResend, kCall and kEscape in namespace sim, along with kFastBitRate and kSlowBitRate as uint32_t. BitRate() returns one of those two rates depending on slow_. Elsewhere the serial port declares kFastSpeed and kSlowSpeed as int32_t, the manager header repeats the reply tokens, and the bench has its own double kFastBitRate. I am moving all of these into a single protocol header. The device now includes that header and drops its private copies. BitRate() returns kSlowSpeed or kFastSpeed, which is an implicit conversion to uint32_t. Keeping sim-local aliases would leave the duplication in place, so I am not doing that.

Every user of kFastBitRate and kSlowBitRate has to follow. That means the pty server's ProgramBitRate, the pty pacing test, the device's JTAG test and the bench. Name clashes with the shared header still need a look; kEndRecord in particular is probably shared now. The tests should pin down the whole sequence: BitRate() is fast before S4's ".", slow until the end record's ".", and fast afterwards. Because of the signedness difference, the tests wrap the constants in uint32_t{} for the comparisons.